A bulk array's size is fixed when it is created. Any caller that cannot know the final size in advance must either take a separate pass to measure or fall back to ordinary containers. We need a way to enlarge an existing bulk array while keeping its filled prefix. Large system-mapped blocks should grow without their pages being copied, so that big line and text buffers can be filled in a single pass.

Today TBulkArray allocates once through detail::AllocateBulk and frees through FreeBulk, with mapped_ recording which path was taken. There is no way to resize it. That is why StripLispSource first sums every line's length before allocating, and why the text-lines container still uses std::string and std::vector. I'll add a Grow(count, used) member that calls a new detail::GrowBulk with the old byte size, the used byte size and the new byte size. It then stores the returned pointer and count_. GrowBulk can use mremap with MREMAP_MAYMOVE on a mapped block and throw bad_alloc on failure. Otherwise it allocates afresh, copies only the used bytes, frees the old block and updates mapped_, since the new block may now be mapped. Passing `used` separately keeps a heap-path grow from copying capacity that was never written.

Grow trusts its caller: it does not check that count exceeds count_ or that used fits. The callers compare against capacity first. The move operations currently copy mapped_ and leave it set on the source. Once Grow exists, a moved-from array could try to remap a null pointer, so both moves must reset mapped_ to false. With a null pointer, the fallback path already skips both the copy and the free. A test should grow a buffer well past the size at which blocks become mapped, using long lines, and check that every line's content survives each move.